The settings store has its own logic for moving a damaged file aside as numbered ".corrupt-N" copies, capping how many copies are kept, and never overwriting an existing copy. Other stored files need the same handling. That logic should be shared in the atomic-file helpers, not stay private to preferences.

Today Preferences::moveDamagedAside does all of this by itself. It scans the parent folder for names of the form "<base>.corrupt-" followed by up to nine digits and sorts the numbers. It then tries up to eight rename attempts, starting one past the highest number. Each attempt uses renameat2 with RENAME_NOREPLACE where that exists, and otherwise falls back to an lstat check before a plain rename; it moves on to the next number only on EEXIST. After a successful move it unlinks the lowest numbers beyond kMaxCorruptCopies. Nothing in that code is specific to settings, and the atomic_file namespace already owns replace() with the same crash-safety concerns, so that is where it belongs.

I'll declare moveAside(path, keep) in the header, returning the new path as an optional string. On failure it returns nothing and leaves errno set, so the caller can still log strerror(errno) and go read-only. Preferences then shrinks to a single call, and the helpers corruptCopyNumbers and renameNoReplace move out of its file. Tests should pin down several cases. Numbering continues past the highest copy, even when there are gaps. An existing target is never replaced. Only `keep` copies survive, with the oldest removed first. A symlink is moved, not its target. A failed move leaves errno meaningful.